Appending many records in a row, such as a batch of log lines, or changing one field over many keys, makes every cursor send its notifications once per record. Handlers and views redraw again and again. Callers want a whole batch to be announced once.

Today insertRecord and updateRecord both end in notifyAfter. That runs afterChange on every observer that is still registered, then changeDone on each. So any loop over records, like Table::setFieldByKeys calling updateRecord per slot, fires changeDone once per record. I'll split notifyAfter into two steps. tellObservers only lets each observer bring its view up to date. notifyDone sends the notifications. With held variants of insert and update that stop after tellObservers, a caller can run the loop and then call notifyDone once. The plain insertRecord and updateRecord become the held call followed by notifyDone, so their callers see no difference. Both steps keep the check that an observer is still registered before it is called, because handlers may detach cursors.

Callers must call notifyDone even when an exception escapes mid-batch. A scope guard covers that. In setFieldByKeys the guard calls notifyDone only if something changed. Tests should pin down one changeDone per batch and that every cursor is consistent when the handlers run.